When the Italian dictionary lists a word in both capitalised and lower-case form ("Il" and "il"), a misread such as "ll" or "1n" can be corrected to the capitalised spelling even though nothing in the scan was a capital. The correction should keep the dictionary's lower-case form, so sentence-internal words don't come back wrongly capitalised.

The misreading table pairs a locale, the scanned text, a value for the pen's doubt and the expected dictionary word. Short Italian words whose first glyph is ambiguous between a lower-case "i" and a capital "I", such as "ll" or "1n", have two dictionary matches one misreading away, "il" and "Il" (and probably "in" and "In"). Today the choice between them probably depends on which cased entry the search happens to reach first, or on how likely each glyph substitution is. Neither of those reflects what the scan implies: no letter in it is a capital.

I'd rather fix this in the correction step than remove capitalised entries from the dictionary, since "Il" is legitimate at the start of a sentence. The rule is that a word scanned with no capital keeps the dictionary's own form. The correction code probably needs a look to make sure the lower-case candidate wins this tie without changing how other alternatives are ranked. The tests should pin "ll"→"il" and "1n"→"in" in it_IT, with doubt on the first character, alongside the existing cases.